The command-line harmonic distortion output shows raw, unsmoothed curves, so the CSV, FRD and plot output can differ from the smoothed view in the main window. Users want to pass --smooth N to export, analyze, info and plot and get levels smoothed to 1/N octave.

Right now saveDistortionCsv takes only the result, the path and the error stream, so it always writes h2..h6 and the THD from the unsmoothed curves. The window can already smooth, but none of the commands lets the user ask for it. I want one shared --smooth option rather than four separate definitions. So this header gets a smoothOption help line and a readSmoothing helper, used by export, analyze, info and plot. readSmoothing sets the smoothing to 0 when the option is missing. When the value is not one of the offered fractions, it prints one line and returns exitUsage. saveDistortionCsv gets a trailing smoothing parameter that defaults to 0, so existing callers keep writing the same CSV as before.

Around this, analyze and info should reject --smooth without --distortion-csv, because in those commands nothing else uses it. Plot has to wait for the curves to be prepared off the message thread. Tests should cover these points: a bad N exits with the usage code; the default output is unchanged; a smoothed CSV differs from the raw one; and --smooth without --distortion-csv fails.